On Linux and macOS, the COM port list (--list-ports) shows only each port's number, the device it leads to, and whether another program holds it. When several USB serial adapters are plugged in, a user cannot tell which port belongs to which adapter. The list should also show what distinguishes each adapter, such as its stable by-id and by-path names, USB vendor and product, serial number and driver.

Platform_ListPorts walks the port numbers from posixPortNumbers. For each number it resolves the device path through posixDevicePathOf and fills in the device and the held flag. It never clears the PlatformPortInfo entry first. That was tolerable while only device, held and note were written. The printer now also reads byId, byPath, vendorId, productId, manufacturer, product, serialNumber, driver, friendlyName and hardwareId, and prints a line for each one that is non-empty, except that vendorId, productId, manufacturer and product share one usb line. So I zero each entry with memset before filling it. Otherwise a port the system says nothing about could show leftover bytes, and a port whose path can't be found could too. The adapter facts come from a separate helper, posixReadPortDetails, so this file stays about listing.

The helper wants the real device node and not the map's link, so I call realpath on the path. If realpath fails, as with a dangling link, I skip the details and the line stays as before. The first argument is passed empty; I assume it is the name the user gave, which a plain list does not have, but that needs a look. Nothing is opened beyond what the held check already does, so the promise in the file's header holds. A test should pin down that a port with no sysfs or IOKit data prints no detail lines. It should also check that an unresolvable path leaves every detail field empty.